When item descriptions are imported, the check that a dependent character is not coded while its controlling character makes it inapplicable should be decided by the description just read. It should not depend on what the item held before it is read back. Every form a controlling value can take needs the right verdict: a plain state, several states, unknown, variable, comment only, a character given bare so that its implicit value applies, and controllers written after their dependents. A wrongly kept or wrongly refused description corrupts the data or raises false errors.

In ReadItemDescriptions, once a description is parsed, the code asks the document through GetInapplicableCodedCharacters which characters are inapplicable. It passes the item, the controllers, an isCoded test over `given`, and the `withData` and `inapplicable` sets. It gives no access to the attributes just parsed. So the controlling values are probably taken from what the document already has for the item rather than from this description, which is only stored afterwards. I want the document to accept an optional lookup, a TNivraDocument::TAttributeLookup, that returns the attribute in hand for a character number, or null when there is none.

To answer that lookup I need to know where each given character's attribute sits in `stored`. I plan to keep an `attrAt` vector indexed like `given`. It must be set at both places where `attrCount` advances: the ordinary path, and the path where a character given with no value takes its `implicitState2`. Missing either one would point at the wrong attribute. An attribute without chunks is not stored, so the lookup returns null for it. For a variant I pass an empty lookup, because a variant's attributes are merged with the inherited ones. Only after reading back does the item show the real values, so the existing behaviour stays for variants.

The test needs a controlling UM character and a dependent, plus a second controller whose implicit values matter. It should cover a dependent marked inapplicable or given only a note, which is kept. It should cover a dependent coded under a controlling state, which is refused. It should also cover unknown and variable controllers, a comment-only controller, multiple states, reversed order, a bare controller falling to its implicit value, and one not given at all. For each item it checks that the dependent's attribute survives or is cleared, and that ErrorsInFile equals the number refused.